When a program fails to start, the launch code comes from the errno alone. An out-of-memory failure is reported as a generic "could not launch". A working directory that cannot be entered reads like a missing program, because ENOENT always becomes "file not found". Users get misleading error messages. Failures should say whether memory ran out or the directory was missing, and they should agree with the system's own launch codes.

Right now launchCodeForErrno switches on errno with no other context. ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, and everything else becomes CouldNotLaunch, ENOMEM included. The trouble is that the same ENOENT means different things depending on where it came from. If it comes from exec, the program is missing. If it comes from the chdir into the working directory, the directory is missing. So the caller has to say which step failed. I'll add a LaunchStep enum with Program and WorkingDirectory, and pass it as a second parameter that defaults to Program. Old callers then keep the ENOENT→FileNotFound reading. The alternative is a second function per step, but that would duplicate the shared cases. ENOMEM gets its own code, InsufficientMemory = 8, at either step. ENOTDIR stays PathNotFound at both steps. Permission errors and non-executables stay CouldNotLaunch.

SystemProgramLauncher no longer converts errno itself. The services now return a LaunchAttempt directly, so the mapping probably moves to wherever the child reports which step failed, and that place needs a look. Its tests stop covering errno cases. The unit test should pin pairs of step and errno, including ENOMEM at both steps, plus the default-step call with ENOENT.